Importing a data file whose location is a very long path fails or gets recorded wrongly. It happens once the path is longer than the character column that holds it, at around 255 characters. Deeply nested folders can produce such paths. The importer should read the file from its full path, and the run record for that file should keep the path whole, with no truncation. Without this, imports from deep folder structures break or leave run logs that no longer point to the file that was actually read. Such a file must import and log exactly like one with a short path.

Today the import helper takes a file's location from the dlinkfile record, opens it, and logs the processed file into the run's ifile staging table, with the location in fileloc and the outcome in result. The test for this case points the link at a path of some 600 characters. The trouble probably comes from a fixed-width character column or buffer somewhere along the way. It could sit in how the location is read out of the record, in the ifile column definition, or in how the batch creator writes fileloc. One of these likely cuts the value near 255 characters, so the file is opened under a shortened path or logged under one. I still need to look at each of those places to find where the cut happens.

The fix should carry the location as a whole string from start to end, rather than rejecting or shortening long paths. A length check with an error would give up on paths that are perfectly valid. Any schema column that holds fileloc likely needs to become an unbounded text type, and every code path that copies the location into a fixed buffer has to go. A path that fits in a short column must keep working as before.

The test should build a real file under nested folders inside a QTemporaryDir. Six levels of roughly 100 characters each put the path well past 254, and the test asserts that bound so it can't quietly become a short-path test. It writes known good lines, updates dllocation to the long path, runs ProcessImportFile inside a StartImport/EndImport pair, and expects exactly one ifile row holding the full location with result ISA. That checks both the read and the logging of the whole path. The test needs QDir for mkpath, and I also tidy the include order while adding it.